Queue managers have no dead-letter queue and no default backout threshold, and queues have no backout threshold or backout requeue queue. That leaves operators unable to configure or inspect how repeatedly failing messages should be handled. Both the Postgres-backed store and the SQLite-backed store need to keep these settings. Each must report them when a queue manager or queue is described, and must let them be set when a queue manager is created or altered. Databases created by earlier versions must upgrade in place without losing data, and fresh databases must come with the new settings from the start.

In the Postgres store, the schema text kTables creates the mqi schema with the qmgrs, queues and messages tables. It then runs a tail of idempotent statements that bring older databases forward: dropping the handles foreign keys, dropping the old reap function, and creating the messages_held index if it is missing. schemaState checks two things in one query, whether mqi.handles exists and whether the messages_held index exists, and the caller probably uses that second flag to decide whether the upgrade tail still has to run. None of the tables holds anything about backout or dead-letter handling, so the store code that now writes def_backout at creation and reads dead_letter and def_backout when describing a queue manager would fail against today's schema.

For new databases I'll add the columns directly to the CREATE TABLE statements. On qmgrs they are dead_letter text defaulting to '' and def_backout int defaulting to 0. On queues they are backout_threshold int defaulting to 0 and backout_queue text defaulting to ''. For existing databases I'll append ALTER TABLE … ADD COLUMN IF NOT EXISTS statements with the same definitions to the upgrade tail, so running it twice does no harm. The NOT NULL defaults mean existing rows get values without a separate backfill. I could add a second flag to schemaState for the new columns, but upgrading to this version already implies the earlier index step. So I'll instead replace the messages_held probe with a pg_attribute lookup for def_backout on to_regclass('mqi.qmgrs'), and the latest step then marks "up to date". to_regclass returns null when the table is missing, so the EXISTS is simply false rather than an error on an empty database. Because the tail is fully idempotent, keying it to the newest column still covers databases that lack the index.

The SQLite store has the same need. It is moving from a single hardcoded version-0 upgrade to a table of steps indexed by version, with user_version raised to 2. Its qmgr and queues tables gain matching columns, so both backends stay in step. The new alterQueueManager on Postgres encodes "unchanged" with a flag for the dead-letter name and -1 for the threshold, which relies on the def_backout column this schema adds.

Tests should cover three cases. First, a fresh Postgres database that describes a new queue manager with an empty dead-letter name and the requested default backout. Second, a database built from the old schema (with handles and messages_held but no new columns) that is reported as needing the upgrade, gains all four columns after it, and keeps its existing rows with the zero and empty defaults. Third, a second upgrade run must be a no-op.